Saving over an existing subtitle file must leave the file as it was in every respect but its content, and a new file must get the rights any other program's new file would get. Today that is not pinned down for POSIX ACLs, user extended attributes, the no-dump flag, or a folder's default ACL. Large output into a pipe, symlinks in world-writable sticky folders at any point of the path, and folders we may enter and write but not list also need to work. The save tests should cover all of this.

The save tests check that a replaced file keeps its owner, group and mode, that special files are written in place, and that long paths work. They say nothing about what else a file carries. A replacement built in a temporary file and renamed over the target loses whatever it does not copy on purpose, and the new inode also inherits the folder's default ACL. So I want tests that fail unless the writer carries the access ACL, user xattrs and FS_NODUMP_FL across, and does not let a default ACL slip onto a file that had none.

For the ACL test I build the kernel's xattr form directly: a version header and then (tag, perm, id) entries, owner 6, user 1001 6, group 0, mask 6, others 0. The group bits of the mode then read 0660 because they show the mask, and that gives a cheap check next to the byte comparison of system.posix_acl_access. If setxattr fails, the file system has no ACLs and I skip the test rather than fail it. Setting the no-dump flag may also be refused, so I only check it when the ioctl worked. Each case runs with both kinds of temporary file, unnamed and named. For new files I compare against a file made by a plain open with 0666 under the same umask (022 and 077), with and without a default ACL on the folder. That covers the point that a default ACL overrides the umask, and it checks the mode and the ACL bytes against whatever the kernel gives an ordinary program.

On the writer side, a pipe target cannot be renamed over, so output is held before it is written. The writer is gaining a 16 MiB in-memory limit, and I write 24 MiB in 100000-byte pieces through /proc/self/fd of a pipe, with a thread draining the other end. Past the limit the rest has to go to an unnamed file in TMPDIR. With TMPDIR pointing at a folder that does not exist, it has to stay in memory instead. Both runs must deliver every byte, and the test must put TMPDIR back exactly as it found it, unset or not.

The writer currently resolves the folder in one openat, so only the kernel's protected_symlinks rule applies, and only where it is switched on. It is moving to walking the path one name at a time with O_NOFOLLOW and refusing a link in a sticky, world-writable folder unless we or the folder's owner own it. The test needs root to lchown a link to 65534. It checks a plain path through such a link, a path with .. after it (the link is still followed before the .. is taken), and a root-owned link that must be followed. A refused case must report the "kann nicht erstellt werden" message and leave the private file alone.

OpenFolder already falls back to O_PATH on EACCES, and FlushFolder then has to cope with a path-only descriptor. I test it directly and also run a whole save in a child process that owns a 0300 folder. When running as root, the child drops to 65534 first, because root would read the folder anyway. InChild therefore has to move above that test.

The new includes for xattrs and the ioctl flags come along with these tests. The other files change alongside: the reader gains a way to open regular files only, and the command-line tests grow.